The test for the quit question on dark tables is too loose. It allows up to one fiftieth of the screenshot to be bright, so a dialog with a white icon or white patches can still pass. The test should fail on any real white while still accepting the grey text of the dark tables.

Right now TheQuitQuestionFollowsTheDarkTables triggers action_2 (退出), which is answered no. It then counts the pixels in the shot whose lightness is above 180 and expects that count to stay below width times height divided by 50. That threshold also catches the light grey text the dark tables use, so the budget has to be large. A large budget lets a white element, such as a standard white message-box icon, fit inside it unnoticed. Counting bright pixels over an area cannot tell "some grey text" apart from "a white blob".

I'd rather change what gets counted than tune the ratio. If only pixels above lightness 235 count, the grey text drops out. The allowance can then be a small absolute number, 20, instead of something that grows with the screenshot. A white icon has far more than 20 such pixels, so it fails the test. Stray antialiasing pixels stay under the limit. A comment saying why 235 was picked keeps the intent clear.